The release feed's version field can be any length, and the update dialog shows that version. A feed with a very long version string could stall the UI thread while the dialog lays out the text. Such a feed should be refused with a clear error instead.

Right now parse_release_feed reads the "version" member with text_member. It fails only if that member is missing. It then passes the text to version::parse_version, and if that parse fails, the error message embeds the whole text. Nothing limits how long the string is, so an oversized value either ends up in the offer that the update dialog displays or gets copied into the error. I want a fixed byte limit checked right after the string is read and before parsing. That way the long text is never parsed and never quoted in any message. I'll use a constant of 256 bytes, with a comment explaining the UI-thread reason, and build the message with std::to_string, which needs the string header.

The comparison is "size greater than the limit", so a version of exactly 256 bytes still goes on to parsing. Tests should check both sides of that: 256 bytes is not rejected for length, and 257 bytes gives the "longer than 256 bytes" error. They should also check that the error text does not contain the oversized version.